The instructions window shows the manual read-only, but it has no keyboard caret. Today a user cannot move through the text or select it from the keyboard, and Shift with the arrow keys does nothing. Keyboard users should be able to move a visible caret and select text without being able to edit it.

The manual's text widget is a QPlainTextEdit set read-only in 设置界面布局. With setReadOnly alone, Qt's interaction flags for a plain text edit keep mouse selection but drop keyboard selection, so no caret is drawn and the arrow keys only scroll. I want the text to stay uneditable and still behave like a document the user can walk through. I could drop read-only and filter out key presses instead, but that invites accidental edits. Setting the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard right after setReadOnly is the direct way. Read-only has to come first, because it resets the flags.

The existing test already checks that typing changes nothing and that focus puts the caret back at the start. I will extend it to check that TextSelectableByKeyboard is set, and that Shift+Down then leaves a selection on the text cursor. The test's existing caret and selection checks that follow should still pass, but I will rerun them to be sure.